Two of the benchmark drivers each carry their own copy of the same window-walking code. One enumerates the top-level windows that belong to a given process, and the other collects every child window beneath a given window. Each copy comes with its own EnumWindows and EnumChildWindows callbacks and its own names. Any fix or change to how a bench finds another process's windows has to be made twice, and the two copies can drift apart. I want one shared implementation that both benches use, with no change to what they measure or report.

In this file, ProcessWindows and CollectOfProcess back TopLevelWindowsOf(pid). They enumerate every top-level window and keep those whose GetWindowThreadProcessId matches the pid. CollectAll is a plain push-everything callback, which MapShapes hands to EnumChildWindows to gather the view's descendants after seeding the list with the view itself. The memory bench has the same pair under different names: Search and CollectTop for TopWindows, and CollectChild for Children. Neither file does anything special, so the duplication is pure copy-paste.

I'm moving both helpers into a shared header, BenchWindows.h, in the bench namespace. It will hold TopLevelWindowsOf(pid) and DescendantsOf(hwnd). Every call site in both files then switches to the bench:: versions: BareFramePainted, PaintedMapView and Close here, and ChildOfClass, MainWindow, DialogWith, LastBlock, CountsOf and Fail in the other file. I'm calling the child helper DescendantsOf, not Children, because EnumChildWindows recurses into grandchildren. The name should say so, and it keeps the helper apart from this file's DirectChildren, which stays local because it really does mean direct children only. I considered making this file's CollectAll the shared callback and exposing the callbacks themselves. Returning vectors is simpler, keeps the LPARAM casts in one place, and matches how both files already consume the results.

MapShapes needs care. It must still put the view first and then append the descendants in enumeration order, since later code compares each handle against view to decide whether to call GetParent. Appending from DescendantsOf(view) in a loop keeps that order, provided the helper pushes children in the order EnumChildWindows reports them. I'll check the header does exactly that, without sorting or filtering. TopLevelWindowsOf must likewise keep hidden and owned windows: callers such as PaintedMapView and MainWindow filter on IsWindowVisible and GW_OWNER themselves, and Close posts WM_CLOSE to every top-level window regardless of visibility.

The header also needs windows.h and vector. It probably has to be included before or after the other bench headers without ordering trouble, which I should check. There are no behaviour changes to test directly. The useful check is that both benches build and produce the same window counts and detections as before. CountsOf's window total in particular should be unchanged, since it sums one per top-level window plus all its descendants. A small check could also confirm that DescendantsOf returns grandchildren, since this file's DirectChildren does not.